The Set Time dialog's source is more verbose than it needs to be, and it no longer matches the trimmer style used elsewhere in the program. Some statements only restate Qt defaults, and some wrappers exist only to hold a constant or forward a single call. A long comment says in many words what a few would say. I want this file tightened so that it is shorter and easier to read. The dialog must look and behave exactly as it does now: same colours, same buttons, same tab order, same text handling, same accept and cancel behaviour.

The constructor paints the grey blue as the client colour and explicitly turns off the size grip. It also marks Button1 as neither auto-default nor default. `FormCreate` converts the given time text with `QString::fromLocal8Bit(data, size)`, using a cast to `qsizetype`. `SpeedButton1Click` and `SpeedButton2Click` are out-of-line bodies that only call `accept()` and `reject()`. Several of these are noise. A `QDialog` starts with the size grip disabled and a push button starts as non-default, so both calls restate defaults. The explicit `setAutoDefault(false)` is different: it changes behaviour inside a dialog, so it stays. The anonymous namespace around `GreyBlue` and the `static_assert` adds nothing. A `const` object at namespace scope already has internal linkage, and a `static_assert` has no linkage at all.

With Qt 6, `fromLocal8Bit` takes a `QByteArrayView`, and a `std::string` converts to it using its own size. Embedded bytes therefore pass through just as they do with the explicit pointer and length. I can drop the cast and write the string directly, as I am also doing at the other call sites. The palette comment should keep its reason, which is that the style caches button faces per palette, but in three lines.

The two click handlers are still connected by member pointer in the constructor, so they must keep existing. The plan is to define them inline in the dialog's class declaration, which means editing the header in the same step. I need to check that it really gets those bodies, or the build breaks at link time.

A test should pin the unchanged behaviour. OK accepts and Cancel rejects. `Text()` returns the text passed at creation, including a non-ASCII string under a UTF-8 locale. `isSizeGripEnabled()` is false, and Button1 is neither default nor auto-default.